When I merge exercises from another store that has no "Prbls" statement folder beside it, the exercises are added without their statements and nothing says so. The merge message should report how many exercises came in without a statement and from which store, so the user is not left wondering where the statements went.

Today ReadStoreExercises reads each record from the other store and checks it. Then MergeExercises appends the records and lists every added title and code in the summary. Whether a statement folder exists beside the source store is never checked. A merge from a bare copy therefore gives a summary that looks complete while every statement is missing. I'll check for the folder once, when the store is read, and record the source store path on each ExerciseFile that has no folder beside it. That way the merge can count those exercises per source. Consecutive exercises from the same store are grouped into a single count-and-path entry in MergeSummary. MergeSummaryText then prints one line per group.

This needs two text entries in the catalogue, one for exactly one exercise and one for several. Each takes the count and the displayed store name, in all three languages, with matching TextId values. A test should copy a store with no Prbls folder beside it and merge two exercises into a fresh store. It should then check that the text reports "2 exercises added without a statement" with the copy's path, and that no Prbls folder gets created.